The contract negotiation screen has its face changes spread out. The same run of captions and visibility flags for the contract offer is written out twice, once for re-signing one's own wrestler and once for another promotion's wrestler. The roster code sets the screen's controls for an own-wrestler one by one. Other files can only tell if the screen is bidding by comparing a button caption with an exported string. The three card-position names are copied into several files. I want each face kept in one place on the screen and one shared role list, with no change in what the player sees.

Today the screen file holds several things. It has a local kRoles array for stepping the role field, and the booking profile, the profile editors and the contract-answer code each keep their own copy of the same three names. It has a free bidding() helper that compares confirmOffer's caption with an exported kConfirmOffer. It has a free showbidding(game) that flips visibility flags, and confirmbid, which runs the permission-fee dice roll. offernewcontract and opencontractoffer each set the offer captions and visibility flags inline, in slightly different orders. The roster's opencontract hides and shows the own-wrestler controls through the NegotiationScreen's members one by one. The cause is simple: the screen never owned its own states, so every caller rebuilt them.

My plan is to put the faces on NegotiationScreen as member functions: showBid, showOffer(wageFrom, roleFrom), showOwnWrestler, and a const bidding(). Then kConfirmOffer can move into the file's anonymous namespace, because nothing outside needs the string, only the question. I could keep free functions taking game::Game&, but they only touch the screen's own members, and keeping them free is what let the marker caption leak out. showBid now sets confirmOffer's caption itself. That keeps the marker and the face together instead of trusting each caller to set it before calling. I still need to look at the callers of the old showbidding to be sure none relied on the caption being set some other way.

For showOffer, I compare the two inline sequences. Both set "Offer Contract", "Weekly Wage", "1 Year", the wage and role from a source, and make the same thirteen controls visible. The only difference is where the source comes from: game.profile for re-signing, the subject for an outside wrestler. So it takes the two strings as parameters. The caller-specific parts stay with the callers: hiding offerNewContract and giveRelease and setting federation to "Yours" in offernewcontract, and the ring-name controls and "Cancel Negotiations" in opencontractoffer. The "Cancel Negotiations" caption can stay after the showOffer call, and showOffer doesn't touch leave, so the order is harmless. showOwnWrestler repeats the roster's list exactly, with "Back To Roster" on leave, and opencontract calls it.

The shared role list goes in a roster roles header, exposing kRoleWords for the step arrows and the combo items, and roleRank for the 1-to-3 lookups. roleRank must return 0 for unknown text, because roleanswer, resign and rolecomboclick all guard on a rank of 0. The contract-answer file's own rank template then only serves lengths, so its comment narrows to that. The local add helper here repeats state::add. The prob floor and the morale clamps can use state::atLeast and state::atMost. I need to check that those write "0" and "100" the way the old code did.

confirmbid, offercontract, resign and giverelease lose their declarations in the screen header. The new includes for contract offer, permission and release probably declare them now. confirm() in this file still calls confirmbid and offercontract, so I have to make sure those headers resolve both names and that confirmbid's text and dice logic carry over unchanged.

Tests should check that showBid makes bidding() true and showOffer makes it false. They should check that showOffer fills the wage and role from its arguments, sets "1 Year" and turns on all thirteen offer controls. showOwnWrestler should leave only offerNewContract, giveRelease and leave visible, with "Back To Roster". Wage steps while bidding should stop prob at zero. roleRank should give 1 to 3 for the three names and 0 for anything else.